On systems without CreateIpNetEntry2, SetNeighbour falls back to "arp -s ADDRESS MAC". It trusts the command's exit code alone. Under Wine the arp command ends without error but adds nothing, so SetNeighbour reports success and the journal keeps a record for an entry that does not exist. A success should mean the neighbour table really binds the address to the MAC. When it does not, the call should fail, the journal record should go, and the log should say why. The result should be true only when the address actually resolves to the given MAC.

Today the fallback branch of SetNeighbour logs that the arp command adds the entry, then returns whatever RunArp says. If that is false, the address is removed from the journal. Wine's arp exits with code 0 even though nothing lands in the table. Nothing checks what the table shows, so a no-op passes for a real addition. I want the table to have the last word.

After RunArp, I look the address up with LookUpEntry on the same calls and interface index. If arp claimed success, the table is readable, and no row binds the address to the MAC (checked with HasMac), I log an error. It says the arp command ended without error but the table has no entry binding the address to the MAC, and I set added to false. The existing journal removal then runs. I only act when the table is readable. A table I cannot read is no evidence against arp, and failing in that case would break systems where the lookup itself fails. A row that exists but binds a different MAC also counts as missing. The header comment on SetNeighbour needs a phrase saying the entry is then looked up. The help text line about Wine is only rewrapped.

The existing test put the faked table row in only after success, just before RemoveNeighbour. Now the row has to be there before SetNeighbour is called, so each case states whether the table shows an entry. I add a third case: arp exits 0 but the table stays empty. That case should return false, leave no journal record, and have the last debug string contain "the table has no entry".